The discussion delivery benchmark compares the kit against bare XMPP clients, but the comparison is no longer fair. Kit discussion texts now go to the discussion's multi-user room, which passes them on to the members. The bare clients in this benchmark still exchange one plain one-to-one chat text. The benchmark's description also still says the kit asks the room for its members before each text.

The bare baseline should do what the kit does: both bare clients should be members of a real room and send the same groupchat text to it. That way the measured gap reflects the kit's own overhead, not a different delivery path.

Today `BarePair` starts its receiver thread inside its connect step when the loops are `Apart`. Its destructor sets `m_stop`, sends a "stop" text to wake the receiver's loop, then joins the thread. `send` always builds a `type='chat'` message to `m_to` carrying the kit element. `BM_DiscussionDeliveryKitAgainstBare` creates one discussion with member 8, waits for the receiver to list it, and runs `deliverAgainstBare`. So the kit pair goes through a room while both bare pairs do a direct chat. The comment above the benchmark also describes a per-text member lookup that the outbox no longer does.

I want each bare pair to join its own room and send groupchat texts to it. Those rooms must exist and list the bare clients as members. The simplest way is to have the sender kit create them, just as it creates the kit discussion. I'll pull the create-and-wait code into a helper that returns the discussion id, or an empty string on failure or after the 10 second wait. I'll call it three times: member 8 for the kits, members 9 and 10 for `bare`, members 11 and 12 for `oneLoop`. The benchmark skips with an error if any of the three is empty, as well as when the receiver never lists the discussion. The room JID is the id followed by "@conference." and `ChatServer::kDomain`.

On `BarePair` I'll add a method that stores the room and makes both clients join it. The join is a MUC presence with `history maxstanzas='0'`, so no earlier room traffic arrives and gets counted. The catch is the `Apart` case: the receiver's connection belongs to its thread's loop while that runs. So I'll move thread start and stop into their own methods, `startReceiver` and `stopReceiver`. I'll stop the receiver, send and flush its presence, then restart it; `startReceiver` must reset `m_stop` to false. The sender joins and runs for 0.2 s to take the room's answers. In `Together` mode nothing runs the receiver in the background, so it runs for 0.2 s too. The benchmark then sleeps 300 ms before the first text so the joins settle.

Stopping can no longer send a "stop" text to wake the loop. With a room set, that text would be a groupchat delivered into the room; even before a room is set, it would reach the receiver as a stray message. Instead I rely on the loop's 50 ms check of the stop flag and simply join. That costs at most a short wait when joining a room or in the destructor.

With a room set, `send` writes `type='groupchat'` to the room, with the same kit element and an `origin-id` carrying the message id. This is probably close to what the kit puts on the wire. The id is built once and used for both attributes. With no room set, the chat form stays as it is, so the private benchmark keeps its baseline.

To check it, I'll confirm the bare receivers count only the room's reflected texts: one arrival per sent text, no joins or history. I'll also confirm the benchmark skips cleanly when room creation fails. The private delivery benchmark should run unchanged, and teardown should finish promptly in both loop modes.